The record grid decides cheaply whether a cell's text fits its column by adding up per-character advances, but only for Latin-1 text. Any Greek or Cyrillic cell, or any other character above U+00FF, always falls back to full text shaping, so such data paints and sizes columns slower. The document sizer already treats Latin, Greek and Cyrillic letters, digits and signs as safe to measure character by character, with its own private table. The grid should accept that same set of characters, and both places should follow one shared rule for which characters qualify.

Today `WidthBound` builds a 256-entry int table in its constructor from `metrics.horizontalAdvance(QChar)`. `of()` returns nullopt as soon as a character is at or above the table size, and otherwise sums the table plus `slack`, clamped to int max. `fits()` is const and says the text fits only when that bound is at most the width. The document sizer has a separate `plain()` predicate over Latin, Greek and Cyrillic ranges that excludes controls and combining marks. It also has a lazily filled double cache per weight. So there are two definitions of "measurable per character", and the grid's is narrower. It is also looser in one respect: it sums Latin-1 controls such as tab with whatever advance the font reports.

I am moving that logic into a shared `CharAdvances` in common. It is built from a function that measures one character, exposes the static `plain()`, a cached `of()` for single characters, and a `sum()` over a text that probably yields nothing when any character is not plain. The document sizer keeps its `whole()` measurement and feeds it in through lambdas, one per weight. In the grid, `WidthBound` wraps one `CharAdvances` whose lambda measures `c.toString()` and floors the result at zero. The lambda has to capture the `QFontMetrics` by value, because the constructor only receives a reference. `fits()` becomes `*sum + slack <= width` in doubles, so the int clamp goes away along with `<limits>`.

The cache now fills on demand, so `fits()` can no longer be const. That spreads outward. The delegate's `bound()` returns a non-const reference, which works because `m_bound` is already emplaced inside a const method and so must be mutable. The local `bound` in `sizeGridColumns` also loses its const. A fixed table of 0x530 doubles is the alternative the old document code suggests, but measuring every entry up front in each grid delegate is wasteful. Lazy filling pays only for characters that actually appear.

Tests should pin down a few cases. Greek and Cyrillic cells should now take the fast path, and the widths it judges to fit must really fit when shaped. A text containing a tab, a combining mark or a CJK character must still fall back to shaping. A font change must rebuild the bound. The document sizer's line and word widths should stay as they were.